From the thumbnail menu, Copy and Save As work from the capture's in-memory image. Once a capture's pixels have been released and live only in its history file or source file, Copy puts nothing on the clipboard, and Save As is handed an empty image. Both actions should load the full image from disk without freezing the window. Save As should use the default format and quality that were set when the user clicked, even if the setting changes while the image loads. If the capture cannot be read, Save As should show an error instead of failing silently. The content view tests should cover both actions.

Right now `copyImage` calls `item.image.image()` and puts the result on the clipboard only if it is not null. `saveAs` passes that same image straight to `ImageExporter::presentSavePanel`. When the entry is not decoded, neither action falls back to the file on disk. `BatchExport::pixels` already does the fallback: it uses the in-memory image if decoded, otherwise the history PNG, otherwise the source path, and it restores the device pixel ratio. So I'm moving that helper into the history actions, where both batch export and the menu actions can use it. I'll also have it check whether the read succeeded, instead of relying on a null image.

Reading a full-size file on the main thread would freeze the window. So both actions will read on a worker with QtConcurrent and finish on the main thread. That makes Copy asynchronous, and the existing content-view test checks the clipboard right after triggering Copy. It now has to wait until the clipboard image is non-null before checking the pixel.

`saveAs` will read the format and quality before the background read starts. Otherwise a settings change during the read would change what gets saved. If the read returns a null image, it shows a "Could not save screenshot" alert with an export-failed reason.

For the test, I need a save panel that answers without user interaction. I'll use a small subclass that probably registers itself through `SavePanel::setCurrent` and unregisters in its destructor. It records each request and completes at once with a fixed path. The test sets the default format to PNG, triggers "Save As…", and immediately switches the default to JPEG. It then waits for the file to appear and asserts three things: exactly one request was made, the suggested name ends in ".png", and the written file reads back as 320 by 200. Because the encoder may still be writing when the file first appears, the test waits until `QImage` loads it as non-null before checking the size.